The question list grid on the list page misbehaves with the keyboard. Arrow keys, Page Up/Down and Ctrl+Home/End move the current row, and the answer page then shows the new question still carrying the previous question's verdict and disabled buttons, unlike a mouse move, which resets it to the unanswered look. Typing a digit or letter jumps to a matching row, and Tab walks cell by cell instead of leaving the grid. Separately, in the coloured rate grids a keyboard-focused cell is drawn with a selection tint or focus frame over its band colour. Keyboard use should behave like the mouse and leave the colours intact.

Today the grid mirrors the current index into the data set through the selectionModel's currentChanged handler, which calls moveTo on the data set whenever the change doesn't come from our own sync. That handler says nothing to the outside world, so the form only learns of a row change through the mouse-move event filter. Keyboard navigation moves the data set silently and the answer panel keeps showing "×" and a disabled Button1. I'll have the handler emit a new rowPicked signal after moveTo, but only when the row really changed, since in whole-row selection a column move through currentChanged must not count as a new question. The form connects it to resetPanel(true). Typing goes through QAbstractItemView::keyboardSearch, which I'll override to do nothing. Tab is handled with setTabKeyNavigation(false), so focus leaves the grid.

For painting, both HookDelegate and FitTextDelegate currently copy the same fill logic. Each clears State_Selected when the hook gives a colour but leaves State_HasFocus, so the style still draws a focus frame, and with focus some styles tint the cell. Rather than patch both copies, I'll move the rule into one DBGrid method, fillCell. It paints the fill and strips both the selected and focused states from the option the caller passes in, then returns whether it filled. Each delegate then draws with the adjusted option. When the hook returns an invalid colour, the option is untouched and the normal highlight stays.

The tests should press each navigation key on the list grid with a question answered on row 2. Keys that move the row must show the new question unanswered, with Button2 enabled, and must write no extra database row. Letters, digits, Space and repeated Tab must leave the row and the verdict as they are. For the rate grids, I'll give one grid tab focus with WA_KeyboardFocusChange set, grab the viewport, and check that the edge and corner pixels of the focused cell are exactly the band colour.